User-name and group-name validation are two separate copies of the same character and length rules, and they differ only in the character limit. Keeping them in sync by hand invites drift. One shared rule set is wanted, with each caller supplying its own maximum length.

Today IsGroupName and IsUserName each do the same checks. The name must be non-null and non-empty, and it must be valid UTF-8 as judged by VLIBUnicodeUTF8StrCountChar returning a non-negative count. That count must be within a maximum. The name may not start with a blank or '-' and may not end with a blank. Each byte must be an ASCII letter or digit, '.', '-', '_', a blank, or any byte at or above 0x80. The only real difference is the limit: kMaxGroupNameChars for groups and kMaxNameChars for users. The user copy compares the int count directly against an int constant.

I'll put one IsAccountName(name, maxChars) in the account namespace next to GroupNamesEqual, declare it in the header with a comment stating the rules, and have both wrappers forward to it. IsAccountName casts the count to size_t after the negative check, so kMaxNameChars becomes size_t to match. Anything else that uses kMaxNameChars as an int probably needs a look.

Tests should pin down the boundary at exactly maxChars multibyte characters versus one more, rejection of invalid UTF-8, the leading '-' and trailing-blank cases, and identical results for users and groups apart from the limit.